The quick-set and format command-line tests are longer than they need to be. Small helpers in the fixture are spread over several lines, and related checks on one result are split into separate assertions. That makes the file slow to read next to the other test files, which are being tightened the same way. I want these tests more compact, with checks on the same result grouped together. They must test exactly the same behaviour, with the same expected strings and counts, and a failure should still print the output that was checked.

Right now the fixture's LastLog helper spends four lines fetching the log entries and returning the last message, or an empty string if there is none. The cli lambda in the format command-line test likewise takes four lines to put "--home" and "--drive" in front of the arguments before calling RunCli. Both are trivial. I can write each on one line without changing what it does. I'll shorten the lambda's parameter name so the line stays readable.

The assertions are the bigger part. In PlainFormatsAndFlacAskNothing, the result of Run("wav") is checked twice: once with EXPECT_EQ on the outcome being QuickSetOutcome::Set, and once with EXPECT_EQ on the summary string "WAV:  Signed 16 bit PCM 44100 Hz; Stereo;". At the end of SetShowAndList, the "formats" output is checked once for the WAVEX line and once for exactly 31 newlines. Each pair is really one fact about one result, so I'll merge each pair into a single EXPECT_TRUE joined with &&. I'll also make the wav result const, since nothing changes it afterwards.

The catch with merging is diagnostics. EXPECT_EQ prints both sides when it fails, but EXPECT_TRUE on a compound condition only says it was false. To make up for that, I'll stream the most useful value: r.summary for the wav case and r.out for the formats listing. The newline count gains something here, because before it failed without showing the listing. The outcome enum isn't printed. If the outcome is wrong, the summary usually shows what happened, and printing the enum would probably need a stream operator, which isn't worth adding for this.

Everything else stays as it is: the expected strings, the 31-line count, the ASSERT_EQ on the exit status, and the LastLog check after the wav run. This is purely a test tidy-up with no production change, so the check is that the suite still passes as before. To make sure the merged conditions still catch failures, I'll break one expected string by hand and confirm the test fails and prints the output.